While a call is up, the D-Bus service sends a PropertiesChanged signal every second, because the call's seconds and byte counts tick up every second. Each of those signals wakes the bus connection's thread and any listener, even though nothing a program cares about has changed. Counts-only updates should go out less often. A call starting or ending, a new mail count, or a new data-plan usage figure should still go out at once, and the current counts should travel with them.

Right now CBusService::Follow takes Now(), compares it with m_last through ChangedSince, stores the new snapshot in m_last, and emits a signal if anything differs. The seconds and byte counters differ on every monitor tick during a call, so the bus gets a signal every second. The cause is that m_last means "the last state I looked at" rather than "the last state I sent".

I want a filter on top of ChangedSince that judges against what actually went out. A snapshot is counts-only when connected, entry, mailCount and usagePercent all equal what was last sent. Such a change is held back until seconds is at least kCountsPeriod past the sent value. Three cases go out at once anyway. If sent.seconds is 0, it is the first second of a call. If seconds is below sent.seconds, the counter has reset or a new call has started. If something other than the counts differs, the whole ChangedSince map goes out, counts included. For that to work, Follow has to move the m_last assignment after the empty check. Otherwise held-back ticks would overwrite it, and the elapsed time would never add up to a full period. I could throttle with a timer in the service instead, but that adds a wakeup of its own and a race between state changes. Comparing plain values keeps this in a pure function that is easy to test. The class comment needs rewording to match the new behaviour.

The tests should pin down each case. The first second of a call goes out. A jump of 9 seconds is held back, and a jump of 10 goes out. A mail count drags the counts along with it. A call ending sends everything that changed. Identical snapshots send nothing. Each case checks the exact key list.